The off-axis calibration tests have grown long and repetitive, and that makes them hard to read and to extend. The expected zeroing of the 32 correction registers is built by hand in several places. Each routine run is set up field by field. The stop-early table repeats the same "always succeed" and "report as is" functions. Two driver tests cover one subject. I want the same behaviour pinned down in noticeably less code, with the helpers and tables reading plainly. The math tests need the same tidying. The routines themselves must not change.

Today `resetWrites()` returns a fixed sequence: a write of 0 to register 2, zeros to registers 32 through 63, then a write of 1 to register 3. Each caller then patches it. `expectCalibrated` checks the first 34 writes against it and checks `writes[34]` separately. The MA702 test appends `{2, 207}`. `ClearsByType` rebuilds the same zero loop by hand between a different head and a `{234, 0}, {234, 1}` tail. The shared part is really the middle 32 zeros, so I'll replace `resetWrites` with `zeroingCorrections(head, tail)`. It puts the zeros between whatever comes before and after, and every expectation becomes one comparison.

`RoutineRun` defaults `statusOf` and `reported` to lambdas that always succeed and return the angle unchanged. Each test then overwrites those fields one by one. I'll move the two functions to the front of the struct so a run can be built with braces. An empty `std::function` will mean success and the sensor's own angle, which `read()` checks before calling either one. The other members get `{}` initialisers, so `RoutineRun r{c.statusOf, c.reported}` and `retried{..., {}}` both work. With that in place, the `ok` and `asIs` locals in `StopsEarly` are no longer needed. A small `failingFrom(first, status)` covers the three cases that fail from a given read on. The NaN speed can come from `std::nanf("")`, which lets `<limits>` go. `seconds` can take the pacer directly, since every caller passes `pacer.now()`.

One edge case is the "standing still" entry. It works through a separate `shaftSpeed` column that sets the sensor's speed to 0, and it is the only entry that uses that column. Reporting a constant 100 degrees through `reported` gives the same condition: no whole revolution. That lets the column be dropped. The expected result, write count and line stay as they are. The "gone in pass 2" and "angle not a number" names become "disconnected" and "NaN angle", which is only cosmetic.

`ClearsByType` and `IncompatibleOrUnreadableTypeWritesNothing` run on the same fixture, so I'll merge them. The incompatible and unreadable calls go first. After them, clearing with type 4 must leave exactly `{2, 0}, {3, 0}` in `sensor.writes`, and `pacer.slept()` must be exactly 200 ms. Together those already show that the refused calls wrote nothing and did not pause, so the separate `requests(47).empty()` check is redundant. The printed lines become the two incompatible-encoder lines followed by the two "Done." lines.

The Vinrel test also checks that the last command-19 frame is `{234, 1}`. I believe `expectCalibrated` covers the tail of the 69 writes, but its full body needs a look before I drop that frame check. The `Driver& driver = device` alias adds nothing, so tests call `device` directly. The answer lambdas can take `can_frame_data` by value instead of copying a const reference, and they can return the reply directly. That depends on `answer` accepting a callable whose result converts to `std::optional<SimReply>`, which I need to confirm compiles. Removing the direct `quorvel_transport/driver.hpp` and `vinrel.hpp` includes probably works through `driver_impl.hpp` and `vinrel_impl.hpp`, but the build will tell.

The math tests need the same treatment. The two revolution-range cases become one loop over sample sets and first grid points, and it now checks both ends of each grid. The two invalid-range checks become a loop. The synthetic fit fills angles and errors in one statement. For every test, the point is that the pinned values stay identical: 69 writes, 35 and 67 write counts on early stops, the slept durations and the exact printed lines. Then the shorter form still guards the routine as tightly as before.